The tag editor cuts every text field to what the old ID3v1 record can hold. Title, artist, album and comment stop at 30 characters, the year at 4 and the track at 2. That loses information for no reason. ID3v2 and WMA tags keep text of any length, a year is often a full date, and a track is often written as "3/12". The fields should accept whole values, a little longer for year and track. The dialog should be wide enough to show ordinary names. When the output is an MP3, whose ID3v1 copy does cut text, the editor should tell the user under the fields.

Today `NewEdit` sets each line edit's maxLength to the larger of its limit and the current text's length. The limits come from the ID3v1 record: `id3v1::kTextLength` for the text fields, `id3v1::kYearLength` for the year, and 2 for the track, because the track shares the comment's last two bytes. So a value longer than the record, once typed, is silently lost on the way into `TTagInfo`, even though the ID3v1 record is only one of the places the tags go. The dialog also uses `setFixedSize(433, 240)`, and the year and track edits have fixed pixel widths of 56 and 40. Those widths suit four digits and two digits, nothing more.

The cause is that the editor applies the narrowest writer's limit at input time. The better place for that cut is whoever writes the ID3v1 record, at output time. I drop the limit from the four text fields by passing 0 and having `NewEdit` skip `setMaxLength` when the limit is not positive, so Qt's large default stays. I keep small limits where a limit still says something. The year gets 10, enough for "0000-00-00". The track gets 7, enough for "000/000". The rule that a longer existing value is shown and kept whole stays, which still matters for the year and track.

Unlimited text needs room, so I stop hardcoding pixels. I size the year and track from QFontMetrics of their sample strings plus a margin of 16. I give the text fields a minimum width of 40 'n' characters. The window then takes `QLayout::SetFixedSize` on the main layout, so it is exactly as large as its contents. That way it still has equal minimum and maximum sizes, and it grows wider than before. I call `layout()->activate()` at the end of the constructor so the size is already right before the dialog is shown. Code and tests that read the size early need that.

Silent cutting moves into the MP3 writer, so the user should hear about it there. I add a note label that spans the grid row under the fields and says only the first 30 Latin-1 characters survive in ID3v1. It shows only when the output is MP3 and some enabled text field would be cut. A field is cut when it is longer than `id3v1::kTextLength` or holds a character above 0xFF. Disabled fields are skipped, since their values are not the user's to fix. The label keeps its size when hidden, so the fields do not jump as it toggles. The editor cannot know the output format itself, so I expose `Mp3Output()` and `SetMp3Output()`. The setter re-evaluates the note at once, because the fields may already hold long text from a file. The main window has to call it when it opens the editor. That caller still needs a look, and the main window test should record the flag it passes.

The tests have to change too. The exact 433×240 size becomes "at least 433 wide and fixed". The maxLength checks become "very large" for the text fields, 10 for the year and 7 for the track. The old test that expected typed text to be cut to 30 characters becomes one that expects text to be stored whole, including a 300-character title, a five-character year and a 35-character comment. A new case should type a date followed by an extra character and a "3/12" track, and check that only the extra character is refused. The note also deserves tests: hidden for non-MP3 output, shown for MP3 output with long or non-Latin-1 text, and hidden again once the text fits.